The XML parser benchmark, which compares our parser against pugixml and expat, currently calls glibc-specific malloc tuning at startup so that pugixml's freed node pages stay with the process instead of being faulted in again each round. That hides a real cost, ties the benchmark to one C library, and makes it an exception to how the other comparison benchmarks run. I want the tuning gone and each side's page faults per iteration measured and shown next to its time in the ratio line, so memory behaviour is visible instead of being tuned away.

Today main calls mallopt to raise M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 64 << 20 before running. The comment says why: pugixml frees its node pages when a document is reloaded, and without the tuning the C library hands them back and faults them in again on every round. That needs the glibc-only malloc.h header, and it quietly changes the allocator for every benchmark in the program, our own parser and expat included. I would rather measure that effect than suppress it, since faults are exactly what a timing on a shared machine buries in noise.

The shared reporter header is gaining a fault counter, CCountFaults, built right before a benchmark's loop. It reads getrusage for self and children at construction and again at destruction and stores the difference as a "faults" counter averaged over iterations. So in ZqParser, Pugixml and Expat I construct it right after the input is fetched and just before the loop, after Pugixml's buffer and document setup, so that the setup is not counted. The paused memcpy in Pugixml still falls inside the counted span, because PauseTiming stops only the clock. That is acceptable, since the buffer is already touched. The pugixml / ours PrintRatio call then passes FaultsOf for the Pugixml and ZqParser names with the same suffix, so the line shows both times and both fault counts. I then drop the mallopt calls and the malloc.h include.

A check should confirm that the output has a "faults" counter for each of the three parsers. It should also confirm that the ratio line prints numbers rather than "-" for both sides on the declarations and strings inputs. The "-" means that side has no "faults" counter, which usually comes from a mismatch between the benchmark name and the name passed to FaultsOf.